The main window's header comment presents the dialog as doing all playback work itself. Playback is being moved out into its own part, so the comment should say which part owns playback and the data threads and what the window still does. Otherwise readers looking for the logic will look in the wrong place.

The header comment says the dialog opens the selected recording in both channels, feeds every pane on a 30 ms tick and moves to the next recording at the end. It also says the loader and read-ahead data threads belong to the dialog. Playback is moving into a separate "road" whose code lives in CsulvaneDlgRoad.cpp. That makes the comment wrong about where the work happens. A reader would go looking in the dialog for logic that is no longer there.

I keep the list of panes and the 30 ms tick, and I rephrase the rest so the road is the subject. The road opens the recording, tells the panes which frame is on screen, and advances to the next recording. The window starts and ends the channels, hands the road its commands and connects its panes to what the road reports. The threading note still says that everything except the two data threads runs on the UI thread and that they report only by posted messages, but it now calls them the road's threads. This is a comment change only. I should still check that the road's source file really carries that name and that the split matches what the comment now says.